The logging library's headers and sources mix pointer and reference styles. Most declarations attach `&` and `*` to the variable name. The project wants them attached to the type, as in `const std::string& path`. The rotating file sink's header should follow that style so it reads the same as the rest of the code, and so formatting checks and reviews stay free of noise.

In the rotating file sink header, several declarations still put the reference or pointer next to the name rather than the type: `analyzePath`, `getFileCreationTime`, the `FileRotated` constructor, its deleted copy constructor and copy assignment, and `write`. The sibling files are being switched to type-side `&` and `*` at the same moment. That covers the sink interface header and its implementation, and the rotated sink's own source, which also rewraps a few long expressions. If this header is left alone, it will be the odd one out. This is purely about layout. No signatures, types, comments or behaviour change.

I am editing only spacing. So the `write` override must still match `ISink::write`, and the out-of-line definitions of `analyzePath` and `getFileCreationTime` must keep matching their declarations. Nothing new needs a test. The existing build and tests passing unchanged is the check. A formatter configuration probably drives this, and other files not yet touched may still need the same pass.